The Fault test for a run ended by a signal while held at an event point only passes when mirelta reports the interruption in Japanese. Under another locale, the English message is printed and the test fails. The check should accept the message in whichever language the locale selects.

The test EndedWhileHeldAtAnEventPoint sends a signal to the child while it waits, then checks that the status is 128 plus the signal number. It also requires that the child's stderr contain the Japanese "中断しました". That last check ties the test to one locale. Mirelta probably localizes that message, so when the test environment's locale is not Japanese the message comes out as English, beginning "mirelta: ended;", and the assertion fails even though the behaviour is correct.

I could force a Japanese locale on the child, but that only hides the English path, and I am not sure the child's environment is easy to override from here. So I will let the assertion accept either text, streaming outcome.err on failure as before, and add a short comment saying the message follows the locale. The status check and the snapshot comparison stay unchanged.